The detailed statement of standing prints its per-student Versé and Reste amounts in whole francs. When payments are split into centimes, the lines visibly fail to add up to the totals at the bottom. The other statements already show centimes so their lines add up. The detailed statement should do the same whenever an amount carries centimes, so readers can check the sums.

Today documentBilanDetaille builds each money column with the Entier mask, so the detail fields drop any fractional part. In the centimes test, scolarité and APEE fees are split so that per-student paid amounts come out to 33 333,34, 33 333,33, 33 333,33 and 25 000,00. Rounded to francs, those lines no longer match the printed total of 125 000,00. The summary expressions probably already format with centimes, so the mismatch shows up only in the lines.

I don't want to switch the statement to Decimal unconditionally. Most schools deal in whole francs, and ",00" on every line is noise. So I'll scan the rows first. If any TOTAL, REDUCTION, TOTAL_VERSE or RESTE value, converted with money::toCentimes, isn't a multiple of 100, the whole report uses Decimal. Otherwise it keeps Entier. The mask goes into the column lambda alongside masquerFinances. The hidden-paid-amount behaviour is unchanged.

The test sets idsFrais to both fees and checks the QRDBTextTOTAL_VERSE and QRDBTextRESTE line texts with centimes. It also checks that the QRExprTotal totals read 125 000,00 and 275 000,00, so the lines visibly sum to them.